Taking a photo in the capture canvas currently puts the video control's still through an encode-and-decode round trip. The photo saved for a student should be exactly the frame the operator sees, with no encoding loss. The warning when no live picture exists must still appear.

Today takePhoto asks m_controls.video for snapshot(), which returns platform::PictureBytes. It then decodes those bytes with platform::pictureFromBytes and treats a null QImage as "no live video". That means the frame is encoded to bytes somewhere and then decoded again. The result can differ from what the control displays, and the work is wasted. I want the still to be the displayed frame itself, so I'll ask the control for a QImage directly through currentFrame(). Adding that method, or checking that the video control already exposes it, is the part that lives elsewhere.

The guard stays the same. With no video control, or a null frame, the operator sees kNoVideoMessage, and sourcePicture is left untouched with no redraw. Otherwise the frame becomes m_state.sourcePicture and redrawCaptureCanvas runs.

Whether snapshot() and pictureFromBytes are still used anywhere else needs a look.

A test should pin down three things. A fake control returning a known QImage ends up pixel-identical in sourcePicture. A null frame triggers the message and leaves the earlier picture in place. A missing control behaves the same as a null frame.